The demo cartridge generator always writes 0x00FFFE00 as the first long word and always stores whatever checksum the contents happen to sum to. Some cartridges are told apart by a table using their header checksum and first four bytes, so those images cannot be built today. I want to be able to choose both values, with the image still valid: its contents must still sum to the stored checksum.

Right now `write_header` puts the fixed stack pointer 0x00FFFE00 at offset 0. `make_demo_cart` computes `md_header_checksum` over the filled image and stores that value, or its inverse when `wrong_checksum` is set. I'll add two optional fields to `DemoCartOptions`, `checksum` and `first_long`. The first long word is easy: use it in place of the constant. For the checksum I don't want to store a value the contents don't sum to, since that is what `wrong_checksum` is for. So I adjust the 16-bit word at `kSumFixOffset` by the difference between the wanted sum and the actual sum. The sum wraps at 16 bits, so this works for any target. `wrong_checksum` then inverts the chosen sum. CRC forcing runs afterwards, so it has to keep the header sum intact; that needs checking.

The tool also needs matching `--checksum` and `--first-long` flags with range checks. The test should build a 1 MiB image with a chosen checksum, first long word and CRC key. It should then confirm that the computed sum equals the chosen one, that bytes 0x18E and 0x18F hold it big-endian, that the first four bytes match, and that the CRC key still holds.